The result text file writer breaks with the current caption-table interface, which now expects a typed window identity rather than a bare window number. Its failure message is also hard-coded Czech, so English users see Czech text when saving fails. It should build again, and the failure message should follow the active language.

`ResultTextFileText` calls `TextPiece(1, "ExactPast")` with a raw number. `TextPiece` and `TextOf` now take a `WindowId`, so that call no longer fits. The old `MainWindowTable` constant was 1 and now maps to `WindowId::Main`, so I pass `WindowId::Main` and the same caption entry is found. `WriteResultTextFile` builds its error box from the literal "Chyba při zapisování souboru %s". That ignores the language switch, unlike the histogram window, which reads its messages through `TextCis` with named ids such as `msg::OverwriteQuestion`.

I want to go through `TextCis(msg::DataFileWriteError)` in the same way. That id has to exist in the message table, with a Czech text matching today's wording and an English counterpart. Both must keep the single %s, because `FormatMessage` still fills in `file.string()`. This file probably also needs the message-id header that the histogram window includes.

A test should check two things. In Czech, the failure text stays the same as today. In English, it is the English message with the path filled in. It should also confirm that the ExactPast piece still appears in the output.